We have no test showing that mqctl's list and show report entry creation times past the 32-bit time_t limit (2038-01-19T03:14:07Z) exactly as stored. The test harness cannot give an entry such a creation time. We need a way to set one so that any truncation or wraparound in how times are read or printed gets caught.

The test harness's Installation can run mqctl, rewrite daduv.ini and read module names, but it has no way to change an entry's stored creation time. Entries put through mqctl get the current time, so list and show are never checked against times past 2^31−1 seconds. I'll add a const method, SetCreated(id, created), that opens the store's SQLite database under spool/queue.db directly. It binds both values as 64-bit and updates the created column of the entries row. It returns true only when exactly one row changed, so a wrong id fails the test instead of passing quietly. A busy timeout covers a database that is still locked.

The header needs cstdint for int64_t. The new test should cover 2147483647, a few seconds past 2^31, and a time past 2^32. It should check that list and show --json report the stored value unchanged. It should also check that list reports a negative age, that show's text prints the matching UTC timestamp with "(0s ago)", and that --older-than 1s matches none of these future entries.